The header comment for the pace-rule name functions lists five spellings, but there are six pace rules, so anyone reading it gets an incomplete and misleading list. The comment should describe the names accurately and stop going stale whenever a rule is added.

The comment above PaceRuleName hard-codes "adaptive", "fixed", "fixed-exact", "scheduled" and "every-redraw", while kPaceRuleCount is 6. One rule's name is missing, and the comment on PaceRuleFromName says "none of the above", which leans on that short list. Adding the sixth name would fix it today, but the list would go wrong again with the next rule. Instead I point readers at PaceRuleList, which yields every name in enum order, and reword the PaceRuleFromName comment to "none of the rules'".

This only changes comments, so behaviour stays the same. I still need to check that PaceRuleList is declared where readers can find it, and that it really returns the names in enum order. A small test could check that every rule's name round-trips through PaceRuleFromName, and that the list has kPaceRuleCount entries.